When a grid's place is prepared, its folders are made step by step without following links. The converter is then started with a path built from strings. Between preparation and start, a folder on that path can be swapped, and the converter ends up writing somewhere else. The converter should make the grid inside the exact folder that was checked, using the grid's bare name. That way a concurrent swap cannot redirect its output.

Today PrepareGridPlace holds the grid's parent folder through HoldGridParent, judges the leaf, and clears a leftover if it finds one. It then returns only an outcome, a message and the beingWritten flag. When the parent goes out of scope, the descriptor it held is released. The caller launches the converter with the base and relative path as strings, so the converter resolves the whole path again from the top. The checks done here say nothing about where it actually writes. To fix this, the descriptor has to outlive this function and reach the caller. Re-resolving in the caller would just reopen the same race.

So when the outcome is Free, I copy the folder descriptor, move the held-folder owner (parent.held) and copy the leaf name into the GridPlace. That is why parent can no longer be const. Kept and Failed results return before this, so only Free carries a folder, and GridPlace's folder defaults to -1 otherwise. GridPlace now has more fields, so in FromJudgement I shorten the Free and Kept returns to name just the outcome. The header comment should state that Free comes with the folder held. On the caller side, BatchState::Begin passes place.folder and place.leaf to children.Start, with an absolute base path. The start code still needs checking that it really starts the converter in that folder. A test should swap a path folder after preparation and confirm the grid still lands in the original folder.